The bench platform used to measure how responsive the window stays during drive work does not drive commands the way the real program now does. On both POSIX and Win32, the program runs commands on a thread of their own while the window thread keeps passing messages. The bench runs them inline. Its ASPI pacing also sleeps the whole pace in one go, keyed to whatever command the drive saw last. The UI gap figures therefore do not reflect the real program. The bench should run commands the way the window runs them, and it should pace each pending ASPI request realistically across the back end's wait slices.

Today the bench platform overrides WaitKeepingWindowAlive to flag fixed waits for the gap meter. Commands still go through the inherited sim::SimPlatform path on the calling thread. The real platforms now route RunKeepingWindowAlive through a command thread and pass messages while they wait. That means the bench's "update on real clock" figure measures a different program. My plan is to give the bench its own CommandThread member, a StartCommandThread the benchmark calls, and a RunKeepingWindowAlive override. The override falls back to the sim base while the thread is not running and otherwise runs the call there, processing messages except input. I put the member last so it is destroyed first, before the state the command thread might touch. The benchmark should skip with an error if the thread cannot start, and it should report passes.

The ASPI pacing is the other problem. pacedAspiDrive sleeps DrivePaceUs of the last traced command's length on every WaitForEvent, whatever the slice length. A back end that waits in short slices gets charged the full pace each time, and the pace is tied to the drive trace, not to the request being waited for. Instead, PaceAspi switches the sim layer to deferred completion so every request stays pending. WaitForEvent then reads the pending SRB's SRB_BufLen. The first time it sees a request, it fixes a deadline of now plus the pace and counts the command once. Each wait sleeps until the earlier of that deadline and now plus ms. If the slice ends first, it returns TimedOut as the system would. Only once the deadline has passed does it forget the request and defer to the base wait.

The edge cases are a request waited on across many slices, a zero-length pace, and consecutive requests that are distinct objects. A request reused at the same address is probably fine, because the paced request is forgotten on completion. Alongside the override I add a paced-command counter. A check should compare it with the rig's command count and confirm that drive_s sums each command's pace exactly once.